The point list dialog has a "Delete Selected Point" button that does nothing. The only way to remove a reference point today is to hold on it in the plan view, which is hard to do when points sit close together or when you are working from the list. The button should delete the point on the selected row, after the same yes/no confirmation the hold uses. The deletion should be journaled, and the list should refresh in place. The header row must not be deletable. Each row should also show the point's residual against the fit of the current points, so a bad point stands out before you delete it.

Right now CProList takes the taps by const reference and fills the QListWidget once in the constructor: the header kHeaderRow, then one PointRow per tap. The "Delete Selected Point" button is a local QPushButton with no connection, and the header comment says so outright. CSiteView::OnPointList just builds the dialog and calls exec. The one deletion path is CSiteProjection::DeleteSelectedTap, which works on m_selected. That index is set by picking near a place on the plan (FindNearestTap), not by a list row.

I don't want the dialog to know about the projection, the journal or the message sink. So I'll give it a callback that takes the point's index in capture order and returns whether a point was actually deleted. CSiteView supplies that callback. It asks "Do you wish to delete this point?" through messages_, and on yes it runs the usual outcome handling and repaints the viewport. On the projection side, adding DeleteTap(index) is simpler than exposing m_selected to the view. It sets m_selected and delegates to DeleteSelectedTap, so journaling and the "Deleted." message stay in one place. An index past the end returns an empty outcome, like the existing guard does.

To refresh the list after a deletion, the dialog has to read the taps again rather than a copy. I'll keep the const reference as a member and move the filling into ShowPoints, which clears and rebuilds. The catch is that the vector must outlive the dialog. That holds in OnPointList, since projection_ lives on the view, but I'll state it in the header comment. The button becomes a member, m_delete, so tests can click it. It is enabled only when a callback exists and the current row is 1 or more, which keeps the header from being deleted. ShowPoints disables it again after each rebuild, because clearing the list drops the selection. DeleteSelected repeats the row check and also rejects a row beyond taps_.size() before calling the callback. It rebuilds only when the callback returns true, so a declined prompt leaves the list untouched.

For residuals, FitPoints from point_fit gives a PointFit. When fitted() is true (from three points on), the header gets kResidualHeader appended and each row gets ResidualColumns. That is pixels and metres at one decimal, with " !" when the point is flagged. Below that, rows look exactly as before. The callback defaults to empty, so other callers that build CProList with only the taps keep a list without deletion.

The existing point-list test now has four points, so its rows gain residual columns. It will compare the header with designed text plus kResidualHeader, and each row with designed text plus ResidualColumns from FitPoints on the same taps, instead of hardcoded numbers.

The new test captures five points and opens the list from a single-shot timer. It selects row 0 and expects the button disabled. Then it selects row 2 and clicks with the answer set to no, and the list should still have six rows. It clicks again with yes, and the list should have five. Afterwards it checks that two prompts were asked, that "Deleted." was shown once, and that four taps remain with the second point gone and the rest in order. Each remaining row should start with its PointRow. The journal file should hold #CRS, the header and four point lines, with the deleted point's half-pixel coordinates missing. The test file needs the QPushButton include for the click.